The return statement in PictureShowOutline has inconsistent column padding. The second column of point initializers on the first two rows is one space wider than the formatter's alignment produces. That makes formatting checks flag the file. The spacing should match the formatter's output so the file passes those checks cleanly.

PictureShowOutline returns a seven-element std::array of POINTs that trace the callout outline around a picture preview: from the cell edge at the cursor, out to the client area's right side, and back. The first two rows of the initializer list pad the first column with extra spaces so the second and third columns line up. That padding is one space more than an automatic formatter would choose, so a formatting pass would rewrite it. I only need to drop one space of padding after the first entry on each of those two rows, so the columns still align but at the narrower width.

No values, ordering or element count change. The points stay the same and so does the single-entry last row. Behavior is identical, so no test needs updating. The only check worth doing is running the formatter on the file and confirming it reports no further differences there.